The display model still holds what drawing produces: the raster plane and the zoom frame mark sit on DisplayModel, and the window renderers mutate the model while they draw. RedrawAll therefore has to take the model as non-const, and nothing separates view state from derived pixels. The wanted outcome is that rendered output lives apart from the model. RedrawAll should take a const model, and placing a window should be a step of its own ahead of drawing. Test harnesses that draw windows directly, such as the Windows scenario that yields a plane and a log, should keep producing the same output under this split.

In this file, Windows builds a DisplayModel, binds a fake document and sets split, zoom and history. It then draws Main, Zoom, History and XY through a `target` lambda that builds `RenderTarget{m, &file, p, TextMetrics::Normal(), 1280, 1024}`. Afterwards it copies `m.plane` out as the result. The plane belongs to the model, so every draw writes into model state. RedrawAll does the same with `model.zoomFrame`, which is why it takes a mutable DisplayModel.

I am moving the plane and zoom frame mark into a separate RenderCache, which RenderTarget now carries right after the model. ApplyLayout clears `cache.zoomFrame`, RedrawAll takes a const model plus a cache, and window placement becomes a PlaceWindow call made before drawing. The renderers assume the window is already placed, so a harness that calls the Draw*Window functions directly has to place the window first. I considered keeping placement inside each renderer, but then the renderers would still write to the model and RedrawAll could not take it const. Making placement an explicit step keeps the model writes in one visible spot.

In Windows I allocate the cache with make_unique next to the model, as the model already is; RenderCache holds a raster plane and is probably large. The `target` lambda gains a WindowId, builds the target with `*cache`, calls `PlaceWindow(m, t, w)` and returns the target. Every call site passes its own window: Main for the four main-only size runs and the two full Main draws, then Zoom, History and XY. Zoom still receives `&mainP` so it can mark its frame in Main. The final assignment becomes `plane = cache->plane`. One subtle case: the first loop draws Main into painters of several sizes, so placement has to run on every call, not just once, and passing the window each time handles that. The include for the placement header goes in alphabetically between WindowLayout and XyWindowRenderer.

The other test files need the same treatment: a cache member, targets built with it, a Draw helper that places and then draws, and plane reads through the cache. What the tests should pin down is that the logs and the plane from this scenario match what the model-owned version produced. That shows moving state out of the model and adding explicit placement leaves the output unchanged, including the frame mark Zoom draws into Main's painter.